The delta engine's tests are too thin to trust it across the range of files it has to handle. Today they check small round trips and one "finds copies" case. Nothing checks that ops come out merged. Nothing covers large moved blocks, files that only grow, scattered small changes, or short matches that would cost more as copies than as literal bytes. The random pairs cover only a few hundred small seeds. I want tests that pin down exact rebuilding over many more and larger seeded inputs, and that also pin the engine's choices between copies and literals, so that regressions show up.

Right now the file has a helper, ExpectRoundTrip. It runs MakeOps and expects every op to be non-empty. It checks that ApplyOps rebuilds the target, builds a PatchEntry, checks both CRCs, writes and reads Patch.dat, and applies the entry that was read back. It is called from an edge-case table and from 400 seeded pairs built by Mutate. Those pairs mostly stay under 600 bytes and are only edited by inserts, deletes, replaced runs and reinserted old blocks. The only test of quality is one changed byte in 4096 bytes, with at most 16 literal bytes allowed.

What is missing is any check of the engine's promises beyond correctness. MakeOps is expected to merge neighbours: no two literal ops in a row, and no two copy ops where the first ends exactly at the second's source offset. Nothing asserts that, so a regression that splits ops would pass silently. The inputs also never reach sizes where suffix-array behaviour gets interesting. They never have files that only grow at the end or front, halves swapped, or a block moved from far away. They also never have a short match that should be left as a literal because a copy op costs more than its bytes.

I'll turn the helper into a function that returns ::testing::AssertionResult, named RoundTrips. It adds the merge checks and says which op index failed. Returning a result instead of expecting inside lets the random loop use ASSERT_TRUE with the seed in the message and stop at the first bad seed. That is cleaner than SCOPED_TRACE plus HasFatalFailure. A LiteralBytes helper removes the repeated summing loop.

The mutator grows into Edit, which takes a maxEdit bound. It adds two edit kinds: bytes replaced every seventh position, and a resize that pads with 0x90. It also picks an edit length of at least one, so no edit is a no-op by length. The insert position now always comes from 0 to out.size(), which works for an empty buffer too. The seeds go to 3400. The first 400 stay small with edits up to 64 bytes, where op boundaries crowd. The rest reach 3000 bytes, occasionally 60000, with edits up to 300. The alphabet cycles through 2, 16 and 256 by seed mod 4, and every eleventh seed gets an unrelated random target.

The edge table gets cases for one byte to a different byte, a 5000-byte text that grows at the end, shrinks to nothing, or appears from nothing, and a 3000-byte tail that grows at the front. It also gets a flipped byte in the middle, swapped halves, and runs of 70000 and 90000 zeros for the degenerate suffix-array case. Each failure names its case.

The new targeted tests pin the engine's choices. Three 40000-byte random blocks are rearranged, and the test expects zero literal bytes and at most three ops. A 4-byte fragment of old inside new random bytes must come back as a single literal op, because the comment notes a 9-byte copy op would cost more. Four-byte fields changed every 100 bytes across 100000 bytes must produce at most 4000 literal bytes. The attached-entry test keeps its body under a new name. These bounds depend on MakeOps' cost model, so if any of them fails I need to check the engine rather than loosen the test.